The capture console never notices when its own output cannot be written. If standard output is a full device or a closed pipe, it keeps asking questions and prompting for commands, and still exits as if nothing went wrong. A run whose console is lost should end with the failure status at the next question or prompt. A capture already taken must still finish writing its files first. The gray preview g.bmp should be either replaced whole or left as it was, never half-written, so that a viewer never sees a torn preview.

At the moment `run_capture_console` writes the width question and each command prompt with `fputs` and then calls `fflush(out)`, ignoring the result. The resolution line from `fprintf` and the `file_output_failed` message written during a capture are also unchecked. A write error on the console therefore disappears. The loop goes on reading `in` and can take more captures for someone who can no longer see anything.

I want one check at exactly the points where the program is about to wait for an answer. That is after the width question and after each command prompt. A small helper flushes the stream and tests `ferror`. Because the stream's error flag is sticky, this also catches an earlier failed `fprintf` or failure message, even when the final flush succeeds. On failure the function returns `kFailureStatus`. I could check every console write, including inside `write_capture_outputs`. But bailing out there would leave the BMP and HTML half-done. Checking only before the next prompt lets a capture in hand complete its files, and then stops the run. That is the behaviour I want.

`parse_html_width` is only used by this console, so I am moving it here into the anonymous namespace and dropping `<ctype.h>` from the output-files code. Its rules stay exactly as they are: leading white space, optional sign, digits; false for no digits, for 0, for anything past 32 bits, and for anything above `kMaxHtmlWidth`. That constant now comes in through `html_page.h`.

The same change reworks g.bmp so it is written to a temporary file beside it and then renamed over it, with the temporary removed if either step fails. So `create_output_files`/`OutputFiles` becomes `create_capture_files`/`CaptureFiles`. `write_capture_outputs` now takes the files and the preview name "g.bmp" as separate arguments. The reusable `KImageT<K_RGB>` gray preview gives way to a `RenderMemory` that is kept across captures. The benchmark and the capture tests have to call the name-based entry point instead. The benchmark must always send g.bmp to its scratch folder, since a rename cannot replace /dev/null.

Tests should pin down two things. First, a console that fails on the prompt write ends the run with `kFailureStatus` rather than 0. For example, this could use an output stream that reports an error, or a closed pipe. Second, a capture taken just before the console fails still leaves complete R-numbered files. For g.bmp, a test should check that an existing file is replaced by the full preview with no temporary left behind. It should also check that when the rename cannot succeed, such as when a folder is named g.bmp, the folder is untouched and no temporary remains.